When I shrink a frame that holds a picture by dragging one of its handles, the picture stored with the frame stays at the size it had for the old, larger frame. It should be reduced to fit the frame's new room, as it is when a frame is first entered. Undo should then give back the picture exactly as it was stored before.

Resizing by a handle changes only the frame's numbers. EditTool::editChosen writes the new Kader into the design, and the entry in pictures.Bestanden is left as it was. After a shrink, that stored picture is larger than the room the smaller frame gives it. storedPictureFault probably objects to that, and it also wastes space. Entry already keeps a picture within the frame's bound: a 2000 x 1000 picture in a 60 x 40 mm frame is stored as 1370 x 685, inside 1371 x 898. After a change to the frame's size, the same bound should apply again. The helper refittedPicture does this. It returns the stored bytes unchanged when the picture already fits, with one pixel of slack, so growing or moving a frame leaves it alone. Otherwise it scales down the stored image, since the original is not kept, and writes it as JPEG at the stored quality. The resize path probably has to call it and replace the entry. That replacement must happen after the Undo record is taken for the gesture, so one Undo brings back both the frame and the old bytes.

The test clicks to choose the frame, then drags its corner handle. It pins the frame at 30 x 20 mm, the refitted picture at 662 x 331 for a 28 x 18 mm room, and the drawn picture's canvas rect. It also checks that after EditUndo the stored bytes equal the originals exactly.